The mail server dialog always puts 确定 before 取消 on the right, whatever the desktop's convention. On desktops that place the accept button last, this order feels wrong and invites misclicks. Its OK and Cancel buttons should follow the desktop's usual order, like the other dialogs. The propose and try buttons stay on the left.

Right now Tfrmmailserver builds its own QHBoxLayout. It holds BitBtnPropose and BitBtnTry, then a stretch, then BitBtn1 and BitBtn2 in that fixed order. The sender, submit-type, member-order and export dialogs each build a similar row by hand, and every one hard-codes accept before reject. The shared form helpers are gaining ButtonRow, which wraps accept and reject in a QDialogButtonBox with AcceptRole and RejectRole, so the platform style picks their order. I'll use it here with the two extra buttons passed in and drop the now unused QHBoxLayout include.

I still need to check that nothing relies on the old layout being a direct child of the QVBoxLayout. Handing the buttons to a QDialogButtonBox probably reparents them, so I should check that BitBtn1 stays the default and that the existing connections still fire. The box's own accepted and rejected signals should not close the dialog a second time. A test should pin down three things. The extras sit left of the stretch. BitBtn1 keeps its default status. Clicking each button behaves as before.